Pushing a picture to an X11 window is slower than it needs to be on the most common visual, 32-bit pixels with standard 0x00RRGGBB channel layout. Every pixel goes through a general per-pixel store that re-checks the pixel format each time, so large updates waste CPU. The common case should copy rows as fast as possible, with output unchanged for every visual.

Today the blit loop walks each row from left to right and calls storePixel for every pixel. storePixel computes the index into pixels, then checks directWords && shifts.standard(). When that holds it writes the word masked to 0x00FFFFFF and ORed with opaqueBits. Otherwise it builds the value with placeChannel from the red, green and blue masks and shifts. The format check sits inside the per-pixel call, and the index is recomputed each time, so the compiler probably cannot turn the common case into a tight vectorised loop.

I will move the check up to the row loop. For the standard case I take a row pointer into pixels at y times columns and run a plain loop of mask-and-OR over source, which the compiler can vectorise. Every other case keeps the storePixel loop. storePixel then no longer needs its own fast branch, so I drop it. Hoisting the check is simpler than adding a second specialised function. The bounds checks and the XPutImage call stay as they are. Tests should confirm that the standard visual gives the same words, with alpha from opaqueBits and the top byte of the source masked off, for partial rectangles where left is not zero. Non-standard shifts should still go through placeChannel.